When `nvk find` hits a file inside a zip archive, it prints only the member's bare name after the `::` separator. It drops the folders the member sits in within the archive. Two members with the same name in different folders of one archive look identical, and a script cannot tell where the file really is. A found member should print its full path inside the archive, such as `pack.zip::dir/member.txt`. A saved list that is loaded again should still print something sensible if the archive has changed since the save.

Today a zip member is printed as the archive path, then `::`, then the member's name alone. The expectations for the plain `find` run and for `find --name member` both read `$C/pack.zip::member.txt`. I want the member's path inside the archive there instead, so those expectations become `$C/pack.zip::dir/member.txt`. Nothing else in those whole-output cases should move: the ordering, the status codes and the `--no-zip` refusal with "No files found!" stay as they are.

The difficulty is that the found-file record probably keeps only the name, plus something that identifies the member within the archive. Keeping the full inner path in every record would ripple into the saved list format and the report layout. Those are shared with older lists, so I would rather not change them. My plan is to resolve the inner path only when printing, by looking the member up in the archive through its stored identifier. The catch is a list saved earlier and loaded later. If the archive has been rewritten in the meantime, the identifier may point at a different entry or at nothing. Printing some other member's path would be worse than printing too little. So when the archive no longer matches what was saved, the output falls back to the stored name alone. How "has changed" is detected needs a careful look at what the identifier actually records. I must make sure a reordered archive counts as changed.

Edge cases include members in nested folders such as `a/b/deep.txt`, which must keep every level. Members at the archive root must still print just their name. Inner paths should print with forward slashes. An archive that has gone missing or cannot be opened at load time should also fall back to the name rather than fail the load. The NUL-terminated output and the `--report` text list probably go through the same path printing, so they need checking for consistency.

The new test builds its own `arc.zip` with `inner/REPORT9.txt` and `a/b/deep.txt`. It runs `find --name *.txt --drives c --save $T/zip.nvk` and expects both full inner paths in the output. It then rewrites the archive with the same members in reverse order and loads the list. That load must succeed and print `arc.zip::REPORT9.txt` and `arc.zip::deep.txt`. This pins both the lookup and the fallback, and it checks that a reordered archive does not yield a wrong path.